The register map windows' two read-failure messages, "Error in reading file PDO XML" for the frame table and "Error in reading file SDOPDO XML" for the map file, are private to the loader's source file. Tests and window code then have to retype the strings and can drift from the loader. The texts should be shared from the loading header so every user names one definition.

Today the loader's implementation file keeps kFrameTableReadError and kMapReadError as const char* constants in an anonymous namespace. The header's comment on the load result already quotes both strings in prose. Anything outside that file, such as a window or a test checking `messages`, has to repeat the literal text. In the same pass the loader is moving to shared format headers for attribute names, and it drops its include of project/workspace.h, so this is the moment to settle where the texts live.

I'll declare both as inline constexpr std::string_view in the header, next to the struct whose messages they fill, and add <string_view>. The EMCY header already publishes its messages this way (kEmcyFileNotFound, kEmcyFileReadError). The anonymous-namespace copies in the implementation file have to go, or they clash with the header names. Any spot that joins them with + needs a std::string built first. A test should compare the loader's messages against these constants for an unreadable frame table and for an unreadable map file.